Keyword search results come back only as plain text entries. Any code that needs the line an entry refers to has to parse the number back out of the string. Search results should also be available as message rows that each carry their line number directly, so the shell can jump to the line from them.

Today SearchKeywords walks the source text and builds a vector of strings from ListedLineEntry. When the longest word is empty, it lists every non-empty line. Otherwise it finds the longest word and checks the other words on each line that holds it. The only way back to a line number is ListedLineNumber, which re-reads the digits from the fourth character on. The message list probably wants MessageRow values, and these hold the text together with the line number. I mean to offer a second entry point, declared next to SearchKeywords in this header, which needs to include shell/message_rows.h.

I will not parse the strings a second time. Instead I will pull the matching loop into a template helper that hands each (line number, line) pair to a callback. Both SearchKeywords and the new rows function then wrap that helper, so the matching rules cannot drift apart. A test should check that both produce the same entries in the same line order. It should cover the blank query, an empty word, and a final line with no CRLF. It should also confirm that each row's line number matches what ListedLineNumber reads from its text.